Several client paths in the logs, DB, profiling and server RPC code call Close() on a response and silently drop its error. The same "read the error answer, close, wrap with the host" block is copied into each caller, and status codes appear as bare numbers. Every discarded close error should be an explicit, commented decision. The non-OK handling should live in one place, and status codes should be named.

Right now LogResponse's destructor and fail() call Close() and ignore what it returns. Logs() does the same twice: once on a non-200 answer after ReadErrorResponse, and once when the Content-Type is not the binary type. ReadDB, WriteDB and Client::Send each carry their own copy of the non-200 block, and the profiling file keeps a private answerError helper for it. I want one shared AnswerError(host, resp) next to ReadErrorResponse. It reads the error, closes the response, and returns the host error, and all these callers and the pprof helper move onto it. I am not turning close failures into returned errors in these spots. The answer's error, the content-type error, the gzip error and fail()'s kept err_ are the ones worth reporting, and a failed close there probably only decides whether the connection is reused. A destructor has nobody to report to anyway.

So each ignored close becomes a (void) cast with a one-line reason. While I am at it, I compare against status::OK from base/status.h instead of 200, and the handlers use status::BadRequest and status::Conflict instead of 400 and 409. A test should pin down two things: a non-OK answer from Logs still carries the server's message wrapped with the answering host, and a wrong content type still reports that content type.